Floating initial values in C declarations come out with the wrong bits in some cases. A constant is always read at the machine's long double precision first and only then narrowed, so an f-suffixed value (and Fortran's default REAL) can be rounded twice. An L constant stored in a 16-byte long double gets only the host's long double precision rather than binary128's full precision. I want each constant rounded once, at the precision its type gives, as a compiler does. Tiny values should round as in C, and an unknown suffix should be an error. Otherwise the stored images do not match what a compiler produces.

Today scalarImage reads every floating constant with strtold, skips any run of f, F, l or L after it, and for Fortran's default real casts the long double down to float. For a 16-byte long double it casts unsuffixed constants through double and hands everything to ieee128(value). Each step is a rounding from an already rounded long double. Decimal to long double and then to float or double can differ from a single decimal-to-float rounding near halfway points. For L constants the result is limited to whatever the host's long double holds, which is usually not 113 bits.

My plan is to split the text at the first f, F, l or L into the digits and the suffix. I then read with strtof for f, F or Fortran's default real, strtod for no suffix, and strtold for l or L. Any other suffix, such as fl or LL, fails as a bad number; the old skipping loop silently accepted those. For a binary128 target with an L constant I bypass the host entirely and use a new floatimage::ieee128FromDecimal on the suffix-free text, which rounds at 113 bits, ties to even. Casting through a wider host type cannot fix this, because no host type has the precision, so the conversion has to start from the decimal text. Unsuffixed and f constants still go through ieee128(value), which is exact widening.

Range needs care. strtof, strtod and strtold set ERANGE both on underflow and on overflow. I clear errno when the result is not infinite, so subnormal or flushed values round as C does, and leave it set on overflow so the range check that follows refuses the constant. The exception is an L constant headed for binary128, where the host's overflow says nothing. There I clear errno and let ieee128FromDecimal judge the range, and its std::invalid_argument is reported through the existing catch.

Tests should pin down several cases. An f constant must be known to differ under double rounding. 0.1 in a long double must equal double 0.1 widened, while 0.1L must give the full binary128 pattern. A constant beyond the host's long double range but within binary128 must be accepted with L. Underflow must be accepted, overflow refused, and a malformed suffix refused.